Our two rendering benchmarks each build their own copy of the same sample scheme: a backdrop picture, a logo and a fade box. The copies have drifted. Their synthetic pixels even fill the channels in a different order, so the benchmarks draw different content and their numbers are not comparable. Both should build one identical sample scheme from a single definition, with the same size options as today.

This benchmark builds its `CScheme` by hand. A local `Picture` helper fills an `AlphaImage` with a synthetic pattern, and the scheme gets a full-window backdrop, a bottom-right logo and a `CSchemeFadebox` at opacity 160 over the default margins. The output-window benchmark has its own `Picture`, and its comment marks byte 0 as opacity. There the `x ^ y` value goes in byte 0, while here it lands in byte 3 and byte 0 gets the `128 + (x + y) % 128` ramp. So the two benches are not drawing the same images, and every tweak has to be made twice.

I'm moving the scheme construction into a shared bench header, so `SampleScheme` just calls `bench::FillSampleScheme(scheme)`. Adding another local wrapper would leave the duplication in place. The output bench also sizes its text area to exactly 40 lines from the font's line height and fits the fade box to those margins. The shared function therefore takes an optional line count, and that caller passes 40. Without the count, it probably keeps the current default-margins fade that this file uses. Because the line height depends on the font, that caller must still set the face and size before filling the scheme. A check should confirm that both benches now produce identical pixel data, with opacity in the byte the comment names, and that the fade covers the margins.